The table client class carries the lobby's orders itself: status replies, ordered exits and reconnect requests. That logic is mixed into an already crowded class. It should live in its own focused unit, with the same behaviour, so the client stays manageable and the lobby handling can be tested alone.

Today TableClient::TableWindowProc answers the lobby's messages inline. kLobbyStatus replies with kLobbyStatus or kLobbyExit depending on whether the game runs. kLobbyConnected checks LoginPending and GameRunning. kLobbyExit calls the private LobbyOrderedExit, which disarms ExitClock and sends quit only when Winsock1 is connected, then tears the table down. kLobbyReconnect reconnects directly or through the proxy and resets the toolbar's third button. ConnectDirect also lives here. I am moving all of this into a LobbyOrders feature built in Load from context, pumpState_, toolbar_, params_, connection_, proxy_, pump_ and *leave_. It is held as a std::optional member like the other features, and the header gains its include while dropping LobbyOrderedExit. ConnectDirect stays on the client as a thin forward, because other callers probably still use it.

The chat-button blink moves into ChatDisplay::ChatBlinkStep, which needs the form and picture tables. Its constructor changes, so the emplace call in Load changes with it. One point needs care: lobbyOrders_ must be emplaced before anything can reach ConnectDirect. Tests should pin the reply codes for each LoginPending and GameRunning combination, and check that quit is sent only while connected.